Saving an album keeps only the snapshot pictures. The photo, hairstyle, colours and placement each snapshot was composed from are lost. After an album is reopened, a page can be looked at but not taken up again or reworked. Albums should keep, beside each page, the look it was made from, and opening one should bring those looks back. Older files that carry no looks must still open.

Today AlbumKeeping::save takes only the snapshot images and the cursor. AlbumKeeping::open returns AlbumFile::Contents, which holds just the pages and the shown index. The store now keeps a Look beside each picture, and AlbumBrowser::replace accepts a parallel list of looks. The keeping header is the bridge between those and the file. I'll give save a looks parameter that defaults to empty, so callers that have no looks still compile. For open I'll return an Opened that extends Contents with a looks list. Extending Contents keeps its snapshots and cursor members where the form code already reads them, and it leaves AlbumFile's own format type alone. Writing the looks is probably a separate piece (the comment points to AlbumLooks).

The edge cases are a file with no stored looks, where the list comes back empty, and a list shorter than the pages. replace uses looks.value(i), so missing entries fall back to an empty Look. The menu handlers in the main form have to pass store().looks() when saving and opened->looks when opening. Tests should pin down that saving and reopening gives back the same looks in the same order. They should also check that a file without looks opens with an empty list and unchanged pages.